Two copies of the program working on the same job directory can undo each other's work. Both can create a job of the same name, one can delete a job while the other saves it, and a save can overwrite sections the other copy added. Section changes also write the job file and the notes file separately, so the two can fall out of step. Deleting a job removes whatever sits under its name, even when that is not a plain file. A job that loaded only partly can be saved over as though it were whole. Saves should keep both programs' work, refuse real conflicts, and keep notes in step with sections.

Today each job operation here acts as if this program were the only one touching the directory. NewJob checks FileExists and then writes, so two programs can both pass the check. DeleteJob removes the job and notes files with nothing stopping another program's save in between. DuplicateSection and DeleteSection call WriteJob and then UpdateNotes as a separate step. DeleteSection even has to work out kOldLastSect or kNotOldLastSect so the notes code knows which entry to drop. CopySectionToJob calls ReadNotes, ignores its result, and then writes the job and the notes in two steps. If either half fails or races, the job file and the notes file disagree.

The fix I want rests on the shared job-change code. WriteJob will take the sections it is adding, each paired with its note, and write the job and its notes in one save. It will merge with whatever the file holds now, measured against state.SavedSections, the sections as this program last read them. So LoadJob and OpenSamples must set SavedSections right after LoadSampleJob. They also clear ReadOnlyReason, so a reason left from an earlier partial load does not carry over to the next job. With that in place, DuplicateSection passes {name, kNoNotes} and drops its UpdateNotes call. CopySectionToJob passes {name, state.NotesText}, and DeleteSection just saves, because its notes entry goes away in the same write. I prefer this to keeping UpdateNotes and wrapping both writes in a lock: two writes can still leave a half-done state on failure, while a single save cannot.

NewJob and DeleteJob change the set of files rather than a file's contents, so a merge does nothing for them. They take a FileLock through LockSaves before the existence check or the removal and hold it until the files are done. I release the lock before FillJobList, since refreshing the list doesn't need it. If LockSaves fails, the operation reports Failed.

Every operation that adds or removes a section calls RefuseReadOnly first. That covers DuplicateSection, DeleteSection, and CopySectionToJob after it reads the target job. A job whose file held more sections or aircraft than the program can load would otherwise be saved back short. In DeleteSection the check comes before the confirmation box, so the user isn't asked something that will be refused anyway. In CopySectionToJob the refusal becomes its own branch and leaves the status at Refused. The copy now returns Failed when ReadNotes fails, because a copy without its note would silently lose it.

RemoveFile switches from std::filesystem::remove to RemoveRegularFile, which returns a file error number, 0 on success. A link or device that happens to carry a job's name is then reported through the existing ReportFileError retry loop instead of deleted. The loop itself stays the same.

A test should run two program states on one directory. If one duplicates a section and the other then edits and saves a different section, the file should hold both changes, the notes file should contain the new entry, and the second state should stay on its section. If both add the same section name, the later one should be refused with the "already exists" message and leave the file byte-for-byte unchanged. A section edited in one program after the other deleted it should not silently come back. Read-only refusals and RemoveRegularFile on a non-regular path want checks of their own too.